The USB disk layer has no public way to handle hot plug and unplug of USB disks. Callers need to be able to react when a disk is plugged in, pulled out or silently vanishes, and to mount every listed disk at start-up. Each mount should register, number and export the disk consistently, and each unplug should undo that.

This header currently declares the backup-disk helpers, such as VEXOUSBBackupVolInit and VEXOUSBBackupVolMount. It declares nothing for ordinary hot plug. The backup module is gaining USBBKPHotPlugIn and USBBKPHotPullOutEx, and the SATA header is gaining its own mount and unmount entry points. The USB side needs matching declarations so the agent and the backup code can call them. I want a VEXOUSBMountEx that takes an explicit number, with 0 meaning the layer chooses one. VEXOUSBMount is the plain form. VEXOUSBUnMount releases the number and removes the disk's table lines. VEXOUSBIPullOutVanished handles disks the kernel no longer has. VEXOUSBBatchMount does the start-up pass over /tmp/usbinfoall.

The return contracts need to be clear in the comments. A mount failure alone still returns 0, and the disk keeps its number. The vanish sweep returns 1, 0 or -1. A test should check several things. An unmount frees the number and removes the disk's table lines. A failed mount still reports 0 and leaves the disk numbered. A disk that has vanished is detected and pulled out. The implementations still need a careful look for locking around the run-time tables.